The reinforcement tests check what happens when a computer lord or an ally is asked for help, but nothing covers the path a human player actually takes: the "援軍と参謀設定" set-up menu before a battle. There, the player asks a lord of their own house to send troops by picking that lord's castle on the strategy map. That path should be tested end to end. Each scripted test here also repeats the same start, stop and finished-check lines by hand. Those should go through the shared testing helper that the other screen tests use, so failures are reported the same way everywhere.

Today each scripted case in this file drives a ScreenScript by hand. It calls Start, makes the call under test, calls Stop, and then checks Finished with Failure as the message. The refusal test does this twice, once for the house's own lord and once for the allied daimyo. Other screen test files each grew their own private wrapper for the same sequence, such as a RunScript, a WithScript member or a templated Run. The sortie version also printed the shown texts on failure. I want these test files to share one helper, testing_support::RunUnderScript, so the bookkeeping and the failure report live in one place. In this file I convert both refusal cases to it. Because the lambda is what runs under the script, the EXPECT_EQ on Ask's return value moves inside the lambda.

The larger gap is coverage. Ask is tested directly, but RunReinforcementSetup, the menu the player sees, is not. I am adding a test where the player is the daimyo and the side is the attacker. It opens the set-up menu, waits for "援軍と参謀設定", and checks that "参謀" and "諸勢力援軍" are drawn in the disabled grey MakeScreenColor(100, 100, 100). The fixture leaves nobody to take as staff and no local power to ask. The test then clicks "大名家援軍", which should bring up the strategy map; waiting for "一覧表示（Ｘ）" confirms it. It moves to the helper castle's icon and clicks it. It expects the acceptance line built from fullNames[lord_] with "様は援軍派遣を承知しました。/@", then presses Return. Back on the menu, "大名家援軍" itself should now be greyed, probably because one request per battle is all the menu allows. Then "終了" ends the menu.

Running the map inside a headless test needs some setup. I turn rasterizing off with HeadlessSetRasterizing(0) and give strategyMapImage and uiSheet blank images so that drawing has something to read. I set strategyZoom to mapZoomHalf so the icon sits at castles[helper_].mapX / 2 + 5 and mapY / 2 + 5, the same convention the war-order tests use. I also move the cursor there and wait a couple of frames before clicking, so hover state settles. gameHeader.reinforcementCount is set to 3. Both image globals go back to 0 at the end so later tests do not inherit them. The new includes are probably what bring in RunReinforcementSetup, the map zoom and image globals, and the castle data; each still needs a check against where those are actually declared.

After the menu returns, the test should pin down the effects that matter. UnitsFrom(helper_) must not be empty, which means the accepted request really placed units. Every one of those units should have slot[0].daysToArrive equal to 13, and affinity[daimyo_][lord_] should read 55. Together these show that the menu reached the same acceptance path as a direct Ask and recorded the result, rather than just closing.

One ordering detail matters: the map click must come after the map is up. Waiting for the list-view label before MoveTo avoids racing the screen change. Likewise, waiting for the menu title again before checking the greyed button avoids reading a stale frame.

Nothing else in this file changes behaviour. The existing assertions on affinity, friendship and debt after a refusal stay where they are, just after the script has run.